The "HASTA ÇİZELGE" tile (sPanel10) on the main menu has no screen behind it, and the test expects it to stay hidden. It should open the payment ledger maximized, unbound to any patient, so staff can reach it straight from the menu.

Today the screens table has a null factory for sPanel10, with a comment naming TFormODEMECIZELGESI2. It is marked Show::Maximized. The menu test asserts that the tile is invisible, so a null factory probably hides a tile. Now that the ledger screen exists, the tile can get a factory like the TFormAyarlar entry does. The patient registration screen opens the same ledger with Copy::OfPatient after calling showPatient. From the menu there is no selected patient, so I pass Copy::Unbound instead. That keeps one class for both uses rather than a separate second form. I keep Show::Maximized and include the ledger header.

The menu test needs to change to match. sPanel10 becomes the seventh visible tile, captioned "HASTA ÇİZELGE". It should sit at the start of a third row, below the second row and still inside the menu's height. In the tile-launch test, sPanel10 should open a top-level TFormODEMECIZELGESI instead of showing the not-ready prompt.